The speech segmenter copes with digital silence and with a steady white-noise floor, but low-frequency rumble such as traffic, a fan's hum or a knocked desk breaks it. Rumble sits below the voice, yet its level swings so widely from one 10 ms frame to the next that no learnt floor can follow it, so stretches stay open to the end instead of closing after each word. The segmenter should give one stretch per word over rumble about 15 dB under the voice, at any input level, and the stretches it hands back must keep the audio exactly as it came in.

Today frame() measures each 10 ms frame with the free levelDb helper, which is a plain RMS over the raw samples of pending_. That measure feeds the floor tracking and the onset and end thresholds. With white noise this works because the frame level is steady and the floor learns it. Brown-ish rumble puts most of its power at the bottom of the spectrum, and that power wanders a lot from frame to frame. The floor can't settle, the swings cross the thresholds, and the quiet that should end a stretch never comes.

The voice's level comes mainly from its formants, which lie well above the rumble. So I will take the level from a high-passed copy of the signal, not from the raw one. I will use a second-order Butterworth from the bilinear transform. I choose it over a one-pole filter because its roll-off is steeper for the same corner. The filter keeps its state across frames and runs over the whole stream, so there is no restart click at frame edges. It only feeds the level measure, and history_ and speech_ keep the unfiltered samples. I will put the corner in a kHighPassHz constant with the reasoning beside it, and pick a value that closes the stretches without costing the voice more than a fraction of a dB. I will set it at 200 Hz. The header comment on levels should also say that levels are measured above that frequency.

There are edge cases. After sound ends, the IIR tail decays in digital silence toward subnormal numbers, which are very slow. I will flush tiny outputs to zero, since they sit far under any floor anyway. An all-zero frame must still give a very low dB and not log of zero, so I keep the -200 fallback. I also need to check whether reset() should clear the filter state. The old free levelDb helper may end up unused and need a look.

For tests, I will add a rumble generator to the segmenter test: white noise through a leaky integrator with coefficient 0.999, scaled to a given RMS in dBFS. I will add quiet and loud cases with the rumble 15 dB under the words, so -51 against -30 and -24 against -3, starting from the first sample, through the minute of zeros before the words. The test should pin down that each case still gives exactly one stretch per word, as the existing white-noise and silence cases do.